When the process runs short of memory, a failed parse today looks the same as a text that simply spent its step or size allowances. Embedded SQL that could not be parsed for lack of memory is quietly left out, so the file's facts look complete when they are not. Under a memory cgroup, a parse on one thread can also push the process past its limit, and the kernel kills it, before the parser first checks how much room is left. Out-of-memory failures should end the extraction with the parse error, and the process should not be killed.

Right now a parse that yields no tree tells its caller nothing about why. `last_use` records steps, peak bytes and the byte bound, but a text that exhausted its allowances and one the process could not get memory for look identical. Some early exits do not record anything at all: `parse_text` returns nullopt when `reserve.resize(kLeastReserve)` or `ts_parser_new` fails, and `parse_text_with` returns early when it cannot hold the least reserve. In those cases `last_use` is stale from the previous parse. Embedded SQL, parsed inside the walk of an outer tree, therefore just returns and drops its names. The result is an incomplete file that passes as complete.

I want `ParseUse` to carry an `out_of_memory` flag. Every path should set it honestly. `parse_text_with` clears `last_use` on entry, and the two early reserve failures mark it. Inside the budget I add a flag that is set when an allocation failed, or when the reserve cannot cover the largest block. It is also set when the parse ends for holding more than `memory_allowed`, but only if that limit was lowered below `memory_bound` by what the process can get. Exceeding the bound by length remains an allowance, not an out-of-memory case. A failed resize of the reserve for the post-parse walk also counts as out of memory. The flag is only reported when there is no tree. For the SQL caller I add `note_out_of_memory`, which sets the same thread-local that `memory_ran_out` reads. I rename that thread-local to `extraction_ran_out`, since it no longer concerns only allocations outside a parse.

The scanner path has a gap. The scanner allocator's refusal hook points at `give_back_reserve`, which marks the parse failed only on the path that actually gives a reserve back. When there is no reserve, the parse is probably not marked failed at all. A small wrapper, `scanner_refused`, marks `allocation_failed` on the running parse first and then defers to `give_back_reserve`. I also install the scanner's begin/end hooks through `ts_set_scanner_hooks`, so the allocator knows when a scan is running. How scanner_alloc.c uses those hooks still needs a look on that side.

The cgroup kill comes from the first memory look, which is fixed at 16 MiB. Memory another thread's parse freed may remain in that thread's glibc arena and still be charged. A new parse can therefore cross the limit before it ever reads `memory_left`. Reading on every parse would cost about 0.1 ms per read, which small files should not pay. Instead I keep the last reading process-wide in a relaxed atomic. The first look then comes at a quarter of that reading, clamped between 1 MiB and 16 MiB. It stays at 16 MiB only when no read has happened yet or plenty of room was found. After a parse that ran out of memory, I call `malloc_trim(0)` so the freed arena memory goes back to the system, and the next call sees the room this one had.

Query compilation that fails for lack of memory should also not be cached as a permanent failure. That is handled elsewhere with a check-until-passed helper. The room-testing helpers move into a shared header so other tests can use them.

Tests should pin down several things. A file with embedded SQL, extracted under a tight address-space limit, must give the parse error rather than facts. A text that exceeds its step or byte allowances must report `out_of_memory` false. A parse refused by the scanner's allocator must end with no tree and the flag set. And `parse_text`'s early reserve failure must not leave the previous parse's use behind.